A sweep renders every cell's picture and keeps it on its cell until all the cells are done, then builds the contact sheet from copies of all of them. At its peak a large sweep therefore holds every picture twice, plus the sheet. Memory should instead stay near the size of the sheet plus the cells still being rendered. To get there, each finished cell's picture should go onto the sheet as soon as it is ready, even while other cells are still rendering in parallel. The resulting sheet must be unchanged: same layout, same labels, same size checks.

Today composeContactSheet takes a vector of SheetCell, each holding a whole picture and its label lines. It first checks that every picture matches the first one's size and works out the widest label and the most lines. It then calls layOutContactSheet, fills a ground-coloured Image, and in one loop copies each picture row by row into its pictureRect and draws its label lines into its labelRect. On the sweep side, renderCell stores session.host.surface().image() into Cell::picture. The sweep then builds a SheetCell vector whose pictures are copies, so every picture exists at least twice before the sheet is composed.

The fix is to split composition into two steps that can be interleaved with rendering. The first lays out the sheet and paints the ground and all the labels. The second drops one picture into its cell. The labels can go first because they depend only on the option values and seeds, which the sweep knows up front. With that split, renderCell can place its picture directly, Cell::picture can go away, and the sweep holds the sheet plus whatever each worker is rendering. I will keep composeContactSheet as a thin wrapper over the two steps so its other callers keep their behaviour.

Placing a picture needs the picture size, which the pictureRect call takes explicitly, and I don't want callers passing it around. So the layout should remember it: layOutContactSheet records pictureWidth and pictureHeight in a new picture member. placeOnContactSheet then checks the incoming image against that and throws the same "must share one size" Failure the old loop threw. That check used to sit in composeContactSheet's first pass. Now it fires per placement, so a mismatched picture is reported when it arrives, not before anything is drawn. The place step also rejects an index outside the grid, and a sheet whose dimensions differ from the layout, with a "no cell N on this contact sheet" failure. Without that check the copy_n would write out of bounds.

On threads: renderAll runs cells on several workers. Each placement writes only the rows of its own pictureRect. Distinct cells have disjoint rects, and the vector is never resized, so concurrent placement needs no lock. I'll say so in the header comment so nobody adds a mutex later. The labels are all drawn before any worker starts, so label drawing never races with picture copies. Writing the labels first relies on drawText staying inside the label rect, which it did before too. The start step should only draw labels for k below columns times rows, so an oversized labels vector can't draw off the grid.

The other changes follow from this. renderCell gains the cell index and a small SheetUnderWay holding a reference to the sheet and the layout, passed through SweepScene. sweepCommand builds a plain vector of label lines instead of SheetCells, lays out the sheet, and starts it before rendering. The rest of sweepCommand still needs a look for any leftover use of c.picture, such as a failed cell that never places a picture. Such a cell would probably leave a blank box with its label, which seems right.

Tests should check four things. composeContactSheet output is pixel-identical to before for a few grids, including an empty cell list and a partial last row. Placing in any order gives the same sheet as composing. A wrong-size picture and out-of-range indices (negative, and equal to columns times rows) throw Failure. A sweep with several workers should match the sequential result.